Precipitation runs that spread station values by inverse distance or by surface accept a study-zone grid documented in a different reference system from the stations, for example degrees against metres. The result is nonsense: every cell ends up far from every station, and each zone gets the plain mean. Such a run should be refused before anything is written, with a message that fits the situation. For a zone, that means telling the user to pick a zone in the stations' system.

Today the only system check is inside readLayer. It compares the stations' reference system with the grid frame's using gis::vecops::burnableSystems and throws "Elija estaciones en el sistema de referencia …". That check runs only on paths that burn stations or check identifiers. A run that puts stations on cells without burning them by identifier, such as inverse distance or the surface, never reaches readLayer, so mismatched systems get through. I'll pull the message into a helper, requireSameSystem, that both paths share. I'll also expose requireStationSystem in the header. It reads the stations' vector and the grid's frame, and it writes nothing.

The current remedy is wrong when the grid is a study zone: there the user should change the zone, not the stations. So StationGrid gets an otherSystem string. When it is empty, the old wording stays. The zone caller sets it to ask for a zone in the stations' system and calls requireStationSystem on every run. requireStationIdsKept only runs for identifier-based runs. A test should run inverse distance and the surface against a zone raster in latlong with stations in utm-14n. It should expect the exact message and the folder left unchanged. The same inputs on one system should still run.